Tests that need to feed a file to a program's standard input can't do it with the test helpers today. They fall back on building shell command lines and quoting them by hand, or on running /bin/sh -c with a redirect. That is fragile, and it skips the helpers' handling of output capture and of programs that hang. Tests should be able to run a program with its standard input taken from a file, directly and without a shell.

Right now runProgram and BackgroundProgram fork and exec the program directly. In the child, stdout and stderr are reopened onto files in the helper's directory, and stdin is simply inherited. So the command-line tests carry their own quoted() and runWithInput() that pass redirections to std::system, and the data-print test goes through /bin/sh -c. The std::system path decodes the exit status itself and loses the helper's kill-after-a-minute behaviour. I'll give BackgroundProgram an optional input path, defaulting to empty, which keeps the inherited stdin. When it is set, the child freopens it onto stdin after the output redirects and exits with 127 if that fails, the same as the existing freopen failures.

I'm also adding a runProgram overload that takes an input path and maps an empty path to /dev/null. That way a test asking for "no input" gets EOF instead of the runner's terminal, which matches what runWithInput did. The two-argument runProgram keeps its current behaviour. The callers then drop the shell helpers and the sys/wait.h and cstdlib includes. A test should check that rows piped from a file are actually read, and that an empty input reads as end-of-file.